When a DXF file's header extents ($EXTMIN/$EXTMAX) are stale and do not cover everything in the drawing, the viewer fits its window to the header values alone. Anything outside them, such as a line reaching well past a small circle, is cut off or never shown. Zoom-all returns to the same wrong window. The view and zoom-all should cover all the drawn content, even when the header understates it. A file whose header is correct should still open in exactly its header window, so well-formed drawings show no change.

Right now `Thh::ShowAndSize` reads `Session.DrawingExtents` once, which comes from the header. It passes those values to `H_SetWindow`, saves that as the limit with `H_SaveLimit`, and draws by calling `ReadDrawing(ReadForDisplay)`. It never checks what the read actually drew. So stale header extents become both the display window and the saved zoom-all limit, and anything outside them is lost. The reader already widens `BoundingBox` for every point, but that box also takes in block definitions, which are drawn only where they are inserted. Using it would inflate the window with geometry that is never placed there. So I'll keep a second box, `DrawnBox`, and widen it only when `InBlockDefinition` is false. I'll factor the min/max update into a general `Widen` helper and have `ResetBoundingBox` clear both boxes.

After the first read, if the drawn box falls outside the header extents, I'll union the two into `Session.DrawingExtents` and run the window, save-limit, clear, header and read sequence once more. Because the saved limit now covers everything, zoom-all keeps the full view. I cap this at two passes so it cannot loop, since one union already contains what the read drew. I skip the second pass in three cases: the read aborted, nothing was drawn (an empty or inverted box), or the drawn box lies within the extents plus a small relative slack. The slack keeps rounding noise from forcing a redraw. Growing the stored extents in place is no real cost, since a reopen reads the header again anyway.

The test writes a circle-plus-line file whose header covers only the circle. It should check that `DrawingLimits` reaches past the header to x 100 and y 50. Then it opens a correct file and checks that its limit stays at the header's xmax of 10, which proves that a good header still wins.